Several source and test files have lines that run past the project's column limit, and the include and using lists are out of alphabetical order. Bring the code into line with the formatter's layout so the code reads consistently and later edits produce clean, minimal changes.

In this test the call to engine.Start holds BuildJob with its four arguments, recorder and all, on one long line. That is well past the width the other wrapped lines fit within. The same kind of overlong call shows up in other places: BatchSession::Start, the merge helper, Convert in the video worker tests, and a ConversionJob test. Include blocks such as the one with "BatchRecorder.h" and the using declarations are also out of sorted order. None of this changes behaviour. It is purely layout.

I'll let the formatter's style decide the wrapping instead of breaking lines by hand. Here the BuildJob arguments continue under its first argument, and recorder lines up under the first argument of engine.Start. I touch only whitespace and ordering, with no token edits, so the test keeps asserting a Failed outcome for the unknown "Strange(*.xyz)" label. Re-sorting the includes needs a quick check that no header depends on being included before another. The existing tests still have to build and pass unchanged. No new test is needed.